The temporary-file helper still reports its failures through one process-wide job record. That lets tests and concurrent runs step on each other's logs, hosts and error state. Callers should hand the helper the job context it works for, so its messages reach that job's host and log and no one else's.

Separately, one failure has no coverage: no usable temporary folder at all, where TMPDIR names a directory that does not exist. That path should fail with its own error code and message.

Right now GetFileNameTemp takes only the output name and an optional directory. When it fails it reports through the global job state, and the test reaches the recording host only because ScopedRecordingHost wires itself into that global. The library is moving to an explicit Context: ReportFailure, CreateKeyFile and GetKeyFilePassword already take one, and the last error code is becoming per thread. So GetFileNameTemp should take the job context first, and its callers should pass it. In this test that is rec.job, so the messages still land in rec.host.messages. I considered keeping a default argument that falls back to a global, but that would keep the hidden shared state this work is removing.

The includes in this test follow along. The temp-name header is now temp_file.h. The test needs status.h directly for GetLastErrorCode, and it no longer needs job.h. The code now lives in namespace crv, so the test brings it in with a using-directive. Other callers of GetFileNameTemp, and any code that still includes the old header, probably need the same update, and I still have to check them.

For coverage, the existing test exercises an explicit missing directory, which gives error code 2011 and the GetTempFileName() message with errno 2. It does not exercise the step before that, where the folder comes from TMPDIR. I will point TMPDIR at the missing directory and call GetFileNameTemp with no directory. The call should return 0 and set the last error code to 2009. A second message should follow the first, with the exact text "GetFileNameTemp() : GetTempPath() failed with errno 2". The test must still restore TMPDIR afterwards, whether or not it was set before.